A provisioning plan's splash key should also accept a splash script (for example boot.splash), not only a HEX image. The script should be compiled once per run, and every module should receive and verify that compiled image.

Today ModuleWorker::Splash checks the image size against the module's budget and then calls WriteVerified(MEMORY_SPLASH, plan.Splash(), why). plan.Splash() is the path written in the plan file. If that path names a script, the worker hands script text to a memory write that expects a HEX image. ProvisionPlan is gaining SplashImage(), which returns the compiled image's name when a script was given and the splash path otherwise. So the worker should ask for that instead of compiling anything itself. Compiling once in the plan keeps each module's work identical. The shared scratch file lives as long as the plan's copies do. I still need to check that SplashSize() describes the compiled image, so the budget check stays meaningful.

ProvisionPlan.h now pulls in support/ScratchFile.h. That makes ScratchFile a class name, which clashes with this file's local helper ScratchFile(port). The helper only names the per-port file that read-back verification uses, so I'll rename it to ReadBackFile. Tests should cover three cases: a plan with a .splash key writes and verifies on an emulated module, a .hex key behaves as before, and the compiled file is gone once the plan is dropped.